The memo-length test types into the second memo and then shows the same day again. Showing a day over unsaved typing now raises a save question, which the test leaves unanswered. The test should discard the typed memo so the stored memo shows again.

Right now the test types `typed` into `second` and checks that it took. It then calls `ShowDay(*dialog, Day)` and expects `first->text()` to equal `recorded.Memo[0]`. Moving off a day with typed input probably goes through the save-before-leaving path now, the way `SettleTyped` in the ward round does. That path asks Yes, No or Cancel. Nothing in this test queues an answer, so the reload cannot go ahead cleanly.

I'll queue a single No just before `ShowDay`, which means including ui/SaveQuestion.h for `SaveAnswer`. No is the only answer that keeps the test's meaning. Yes would save the typed memo and change the data the later checks rely on. Cancel would keep the typed text, so the stored memo would never appear. I also want the comment to say the typed text is deliberately let go. One thing still needs a look: whether the fixture complains about queued answers that are never used. If it does, that usefully pins down that the question really is asked. After answering No, the test still asserts that the whole stored memo shows and can be shortened.